The debtor detail form saves whatever text is typed into the province and district boxes. This covers the debtor's own province and district, the address province and district, and the representative's province and district. So "izmir" or "karşıyaka" is stored as typed, and misspelt places nobody recognises are stored too. Places should be saved exactly as the province/district list spells them. Names that are not on the list should be refused with a warning that points at the field, the same way the client detail form now behaves.

Today `TFrmBorcluDetay::tamam()` collects the form and runs `checkDebtor`. It then goes on to the doubt questions and saving without looking at the place fields. Nothing normalises their case, and nothing confirms they exist in the `iller` table. I need a helper shared with the client form. It looks up each province by a case-folded match and each district within that province. It rewrites the value in the field map to the listed spelling and returns the name of the first column that fails to match.

Because the helper rewrites the values, `edited` can no longer be const. The debtor form has three pairs to check: `Borclu_il`/`Borclu_ilce` and `Borclu_vekilil`/`Borclu_vekililce` on `edited.debtor`, and `Borcluadres_il`/`Borcluadres_ilce` on `edited.address`. I check them in turn and stop at the first unlisted column. I read the typed text from the map that column belongs to, so the warning quotes what the user actually entered. Then I focus that field and return false.

Empty values are left alone, since the helper only checks non-empty ones. A district typed with an unlisted province fails at the province column first. A database error during lookup is reported with `shell::messages().error` and the form stays open rather than saving half-normalised data.

Tests should type lower-case places and confirm the stored values match the list spelling, e.g. İZMİR. They should also confirm that an unknown name produces the `placeNotListed` message.